The options dialog's Test alert button only says that the message was handed to the mail sender. It never says whether the mail actually reached the SMTP server. The user is left guessing whether the settings work. The dialog should report the real delivery outcome, for example that the alert was delivered to the server and port, and it should stay responsive while it waits.

Right now cmdTestAlert_Click calls SendEmail. When the result is zero it shows "handed to the mail sender for host, port", and the end-to-end test asserts exactly that prefix plus the spool path. I want SendEmail to hand back the job path. Then the dialog can poll for that job's outcome with a QTimer from the event loop, so it does not block. While it waits, the button stays disabled. When the outcome arrives, or kAlertRecordWait runs out, the dialog shows the result. A test alert is never retried, and if no outcome comes the job is dropped. The old "handed to" message stays as the fallback for when no job path is known.

Because the message now appears asynchronously, the test can no longer assert it right after the click. I'll use QTRY_COMPARE_WITH_TIMEOUT on the message count, with 30 seconds to match the sink wait. Then I'll pin the exact success text: "delivered to 127.0.0.1, port N." The spool-path check goes away. Afterwards the test should still confirm that exactly one mail reaches the sink.